Today a source walk treats every symbolic link as whatever it points to, and silently drops links that lead nowhere. So links are never kept as links, a link back into the tree gets copied twice, and a link into /proc, /sys or /dev can send the walk somewhere endless, such as /proc/kcore or /proc/<pid>/root leading back to "/". The file-system layer should report links as links and tell where each one leads. It should notice when a folder lies on one of the kernel's own file systems, and be able to read, create, install and remove links. The walk can then choose which links to follow, which to reproduce, and what to stay out of.

Right now `AddEntry` resolves a `DT_LNK` entry with `fstatat` without `AT_SYMLINK_NOFOLLOW`. It then files the entry as `SubFolder` or `File` according to the target, and returns early, leaving the name out, when the link dangles. The listing therefore cannot say "this is a link", and the engine has no chance to decide anything about it. The header comment states this policy outright ("links followed"). The fix starts at the bottom: `AddEntry` lists a link as `FolderListing::Kind::Link` whatever it leads to, and the decision moves up into the walk, which probably means the new link rule in the other files.

The walk needs primitives to make that decision. `ResolveLink` opens the name with `O_PATH` so the link is followed without reading anything. It classifies the target as file, folder or neither, and recovers its absolute path by reading `/proc/self/fd/N`, falling back to `realpath` when that fails. It also reports whether the target lies on a pseudo file system. It never throws, so an unresolvable link simply comes back as kind `Link` with an empty path. `ReadLink` grows its buffer by doubling until `readlinkat` returns less than its size. It maps `EINVAL` to "something other than a link" and `ENOENT` to "nothing there", and throws on anything else. `CreateLink` uses `symlinkat` and ignores the file/folder hint, which probably only matters on Windows. `InstallLink` renames a temporary into place, with `RENAME_NOREPLACE` unless replacing is asked for. `RemoveLink` checks with a no-follow `fstatat` that the name really is a link before unlinking.

For the kernel file systems I could match path prefixes like "/proc", but proc and sysfs can be mounted anywhere, including inside a container or a chroot. Asking `fstatfs` for the type magic is reliable. Calling it for every folder would cost a syscall per directory, though. A file system can only change where a mount begins, so `Adopt` checks only when the folder's device differs from its parent's. `GetSubFolder` passes the parent's device. `OpenFolder` passes a sentinel that matches no real device, so the top is always checked. Folders made for writing pass another sentinel that skips the check entirely. The result goes to the `Folder` constructor as a new flag, defaulting to false so other callers keep compiling.

One catch is devtmpfs, which answers `fstatfs` with the tmpfs magic. Only in that case do I read `/proc/self/mountinfo`, match the "major:minor" field against the device, and take the type after the " - " separator. A few magics (configfs, fusectl, mqueue) may lack constants in older headers, so I spell them as local constants.

Other edge cases: a link to a device or FIFO is kind `Link`, so the rule keeps it as a link rather than copying it. `PathOfDescriptor` rejects a readlink result that fills the buffer or does not start with '/'. Names too long for `CName` give an empty target or an `ENAMETOOLONG` error rather than a truncated name. Beyond this file, `FolderListing` gains a third kind and a third count. Windows needs the same operations using reparse points and junctions. Every consumer of listings probably needs a look so it handles `Link` instead of assuming two kinds.

Tests should cover these cases:
- A link to a file, a link to a folder and a dangling link all list as `Link`, and the dangling one is no longer omitted.
- `ResolveLink` gives the canonical path and the right kind.
- Opening `/proc` and descending from "/" into `/proc` or `/sys` marks the folder as pseudo, while an ordinary subfolder does not.
- `/dev` is marked pseudo when it is devtmpfs, even though it reports tmpfs.
- `ReadLink` handles a target longer than 256 bytes, and returns Other for a regular file and Nothing for a missing name.
- `InstallLink` without replace fails on an existing name.
- `RemoveLink` refuses a regular file.